The /proc/bus/pci fallback of the PCI access core is only used when the core runs against the kernel's own sysfs. A test that points the core at a fake sysfs tree can never reach it, so nothing checks that reading through /proc gives the same functions and the same config bytes as sysfs. I want the fallback to be testable, and I want it tested on a real machine, read-only, against the sysfs view.

Today `Core` takes only a `sysfs_root`. `Init()` tries `PCI_ACCESS_SYS_BUS_PCI` first, then falls back to `PCI_ACCESS_PROC_BUS_PCI` only when `sysfs_root_` is empty. The comment there states the rule: a fake tree is a sysfs tree. So no test can force the proc path. Breaking the kernel's sysfs is not an option, and any fake root switches the fallback off. I'll give the constructor a second, defaulted `proc_root` argument, keep it in `proc_root_`, and pass it to libpci as the "proc.path" parameter when it is non-empty. The fallback condition becomes "sysfs root empty, or a proc root was given". Existing callers and the fake-sysfs tests then behave exactly as before. The header comment has to describe the new argument.

The test builds one core the normal way. It builds a second with a nonexistent sysfs path and "/proc/bus/pci", so that second core has to go through proc. Both must initialise. Then, over every location up to 0x10000, the test asserts that `Present` agrees and compares the vendor dword at offset 0 and the interrupt-line byte at 0x3C. It only reads, and it expects at least one function. It skips when either /proc/bus/pci/devices or /sys/bus/pci/devices is missing, since a machine without a PCI bus has nothing to compare.